Today, when a change rewrites rows with the values they already hold (for example, saving an edit that changes nothing), it still becomes an undo step and throws away the steps the user could redo. Such no-op changes should leave no undo step, and the redo history should survive them. A change that really alters data must behave as it does now.

At present SealStep reads only the newest log row and whether redo rows exist. If that row belongs to a change, it writes a marker and drops the redo steps. It never asks whether the logged rows actually changed anything. So an update that writes back the values it found produces an empty undo step and wipes redo. I will make the seal read walk the log newest first, back to the previous marker or base row. For each row it checks whether the table row it would restore still holds the logged values, built per logged table with "is" so that nulls compare. The walk stops at the first row that did change something. If nothing changed, I delete the log rows after that marker's Seq, which is why DropMoved becomes DropLogAfter, and I keep redo.

The comparison query names every logged table. A damaged book, or one changed by another program, may be missing one, and then the query fails. For that case I keep the old plain query as SealStatePlain and treat the change as real. The header comments need updating too. Tests should check three things. A no-op update leaves no step and keeps redo. A real change still seals a step and drops redo. A mix of unchanged and changed rows still counts as a step.